The frame widgets still reach the module through the old wrapper layer: they include the module-wrappers header and call host methods like Levels() and HomePage(). The host interface is being reshaped around named services. The camomile widget should ask its host for the levels service and the main tab page by those names and stop depending on the wrappers. That way it builds against the new host, and test fakes no longer need the module base.

Today CamomileWidget includes common_data/ModuleWrappers.h. It reaches the levels service through FrameHost::Levels(), both in Init, where it connects LevelChanged, and in HasDecoration. The tabPageOf helper falls back to module.HomePage() when no Gui::MainTabPage is found among the widget and its parents. The host is now being renamed: the host's levels accessor becomes GetLevelsManager(), and the tables and native frame widgets are moving the same way. So this file has to follow, or it will not compile against the new FrameHost. I switch the levels calls to GetLevelsManager(), point the home-page fallback at GetMainTabPage(), and drop the wrappers include, which nothing here should need any more. I keep the null checks on the levels pointer. A host without levels then still gets no decoration and no connection, and HasDecoration still reads GetBool(0, 6, false).

The fake host now keeps its own LevelsManager at level 1. A test should pin that HasDecoration follows the provider's group 0, property 6 at that level. It should also check that a widget with no MainTabPage parent resolves to the host's page. I still need to confirm that GetMainTabPage is declared on FrameHost.